Live editing with `songtool play --watch` feels sluggish. After I save the song it takes a noticeable while before I hear the change. Part of that is audio that was already queued from the old version and still has to drain. Part is that each save replays the song silently from its very start to reach the current spot, and re-measures every instrument even when they are unchanged. Jumping back with `--from` or a seek also replays from the start every time.

I want a save to be heard almost immediately, from the point actually playing, with no skipped or repeated audio. Seeking should be quick after the first pass.

Today `checkSources` looks at the source files' times only every 200 ms. When it gets a good compile, it sets `started_` to false and calls `restartAt(nextFrame_)`. In `restartAt`, a frame that is behind the held buffer, or a stream that has not started, means `stream_.start` from the song's beginning, followed by `stream_.next` until the stream passes the frame. So every save renders the whole song silently up to the current point. The new song then only starts at `nextFrame_`, the next frame to queue. The two slots already handed to the device, and ALSA's own 100 ms buffer behind them, still play the old song. The loop also waits up to 50 ms per turn. All of this adds up to a delay the listener clearly hears.

I want to attack each part. First, keep copies of the engine as the song plays: a store that is offered the stream after every buffer. Wrapping `stream_.next` in a `nextBuffer` helper gives one place to do that. `restartAt` then restores the latest snapshot before the frame. When we are not behind, it only uses a snapshot that is nearer than the stream's current position. If no snapshot qualifies, it falls back to starting over as now, or keeping the held buffer. This also speeds up `--from` and seeks after the first pass, so the usage text should say so.

When the song changes, snapshots from before the first difference between the old and new views are still valid, so I tell the store where that difference is. If the mutes differ, the sound changes from the very start, and everything must go. A `memcmp` of the two `SendMutes` is enough to tell.

Second, the queued audio. Instead of resuming at `nextFrame_`, I ask the device to cut. It stops writing the queued buffers in short pieces and reports which header was playing and how many frames of it went out. Until the device reports the cut, the run loop must neither free nor queue slots. So the slots move from locals in `run` to members, and a `cutPending_` flag gates both loops. Once the cut is made, each queued slot is unprepared and marked free. The resume frame is the playing slot's `start` plus the frames played. If no slot was playing, I keep `nextFrame_`. `playing_` is set there too, and any seek in progress is cleared. Because the exact resume frame is only known after the cut, the "now playing" message has to use `playing_` rather than a computed frame.

Third, latency under `--watch` only. I poll every 20 ms, wait at most 10 ms per turn, and open ALSA with a 30 ms buffer through the new `setLatency` on the Linux platform. Plain playback keeps the larger buffer, and waits stay at 50 ms. Fourth, recompiling re-probes every instrument. A remembering probe, shared across saves and passed into `loadPlayableSong`, measures only requests it has not seen. `playWholeSong` just passes `probeInstruments`.

Tests should pin down that a stream restored from a snapshot renders the same samples as one run from the start. They should also check that after a song change no snapshot at or beyond the first difference is used, and that none survive a change of mutes. A cut mid-buffer should resume exactly at `start` plus the frames played, with no gap or repeat. Finally, the remembering probe should return the same sounds as a fresh probe, including when a preset's exponents change.